Two fields in the shared state are bare integers whose meaning lives only in scattered magic numbers. The loop's preview tracking mode uses 0 to 10 for the cursor, polygon, circle, ellipse, path, freehand, stamp, block drag, rectangle, sine and arc previews. The tool flags' figure stage uses 0 to 7 for the pending step of a round figure or curve. Code and tests set and compare these numbers directly, such as 2 for a circle or 10 for an arc. This is hard to read, and one wrong number still compiles. The kinds should be named and type-checked, with behaviour unchanged.

Right now `LoopState::trackMode` and `ToolFlags::figureStage` are plain ints. The curve menu already has a private, unscoped enum `Stage` for the figure steps, but it assigns those values into an int field. The preview dispatch and its tests use literal numbers for the track mode, for example 10 for the arc preview and 2 for both the circle and the rose. Nothing ties a number to its meaning, and any int is accepted. The stage names also live only in that one translation unit, so a test has to write `figureStage = 1` to mean "radius".

I plan to declare two scoped enums beside the state structs: `TrackMode`, with kCursor first and then the ten preview kinds in their existing numeric order, and `FigureStage`, with kNone first and then the steps in the curve menu's order. Both fields then default to the first enumerator. A scoped enum stops accidental mixing with ints, and putting it in the header lets tests and every menu share it. The curve menu can keep its short names by using aliases for `Stage` and `Track`. Its switch in `ContinueStage` keeps the `default` branch for the spline, so that behaviour stays as it is.

Every reader and writer of these fields has to change: `StartRound` now takes a `Stage`, the track assignments in `StartFigure` need the enum, and so do the preview code and any halt or reset paths. All of these still need a look. The preview tests should now name each mode, and the erase cases should keep showing that a run of moves leaves only the last figure for the polygon, circle, ellipse, rectangle, sine and arc-radius previews.